The bomb booster tests set the dynamite upgrade count in the player profile and then expect the bomb to act on it. The level's game controller now reads a level's bonuses from the profile only when it is built. Until the tests account for that, a changed upgrade has no effect and the bomb tests no longer exercise what they claim. The tests should make an upgrade change take effect before the level is used, so they keep checking real behaviour.

Right now the test fixture builds `level.mGame` once and then only calls `load`. Two bomb tests change `params().mEntitiesUpgrades.mBonusDynamite` partway through. The first sets it to 1 and then loads a 4×4 level. The second sets it to 2 in the middle of the test and goes straight on to read `bomb->mPlannedCells[0]` and `[1]`. That relies on planning that happened earlier, when there was no dynamite. Because the controller takes the bonus set from the profile at construction, both changes come too late. The first test's bomb would find no dynamite, and the second would index planned cells under an outdated bonus state.

I'm adding a fixture helper that resets `mGame`, makes a fresh `M3::Match3GameExtension` and calls `init()`. Each test calls it right after changing the upgrade and before `load`, because `load` probably needs the new controller's field. I'm choosing this over pushing the new value into the existing controller, since the tests should go through the same path a real level uses. In the second test I also reload a 3×3 field, because the rebuild throws away the old one. The bomb's targets are then planned again explicitly, and an assertion checks that exactly two planned cells exist before indexing `[0]` and `[1]`. This replaces the silent reliance on state from before the upgrade changed. The rest of that test, checking that a token changed since planning is left alone, should then hold against the new plan.